When a search runs on past a report it cannot read, the English wording of the finish message is clumsy. It says "Some reports could not be read: N are marked as read errors". It should read as a labelled count that matches how the list labels such rows. The English run with ON_ERROR=CONTINUE also has no test showing that the finish message, the error line and the row's status are in English.

Today the English catalog's FinishedWithFailures and FinishedWithFailuresAndSetAside entries say "Some reports could not be read: {1} are marked as read errors (see the list)." That phrasing puts the count in the middle of a sentence. I want a category label followed by the count: "Read errors, where a report could not be read: {1} (see the list)." The set-aside line that FinishedWithFailuresAndSetAside appends keeps its meaning. Only the lead-in sentence changes. Other locales' catalogs probably need a look so they match, but I am only sure about English.

The existing test in EnglishRun stops at the parse error for E.txt. I'll extend it with a second run of the same search with ON_ERROR=CONTINUE. That run should exit with status 1, and stderr should start with the new finish text, followed by the English parse-error line for in2's E.txt. I'll also read run.json and check that the row has status "error" and statusText "Read error", so the row's wording is pinned too. The test is parameterized over REVIEW and CLASSIC, so both styles get covered.